Parameter IDs are typed as raw string literals ("comp", "attack", "lofiamt" and others) in the patch page's module table and across the UI. A typo or a rename would silently break the binding. Every place should refer to a single shared definition of each parameter ID, so the names cannot drift apart.

The moduleRows table pairs each module's printed label and colour with a parameter ID. Today that ID is a bare literal: "comp", "attack", "release", "lofiamt" and "scamount". Nothing checks these strings against the IDs the engine registers. If one is misspelled, the lookup probably just fails at runtime. The settings page and the panel geometry repeat the same literals, and the test header even hardcodes hashed CLAP IDs. The shared header of kx::ids constants fixes this for all of them at once.

In this file I include engine/ParameterIds.h and replace the five literals with kx::ids::comp, attack, release, lofiamt and scamount. The labels and colours stay as they are. The table is a const array of ModuleRow, so the ID field has to accept whatever type the constants have. I need to check that the field is a const char* or something compatible.

A test should confirm that every ID in moduleRows resolves to a parameter in the state. Anything else that still hardcodes a parameter name needs a look.